The core library's error codes are defined again in each component. The C entry points, the PTP manager, the gateway device and the product manager each keep their own private constants for the same values. "Bad argument" alone appears as -101 in several places, and -100 has different names in different classes. A caller who wants to check a return value has no single name to compare against. Tests have to reach into class internals such as PTPManager::kErrBadArgument. The codes should be defined once, in one shared place, and used the same way everywhere.

In this file an anonymous namespace holds kErrBadArgument = -101, kErrNoClient = -106 and kErrNotDevice = -112. The Client and DeviceClient helpers use them when a handle has no client or its client is not a ZarniDeviceClient. CloudConnect, GatewayDataPointSet and QueryZarniDeviceInterface return the bad-argument value for null or invalid input. The same numbers are declared again as static members in PTPManager, in the gateway device class (for example kErrNoLocalApp and kErrPtpNotReady) and in ZarniProductManager (kRefused, kBadArgument). Nothing stops these copies from drifting apart, and callers cannot name the codes without depending on a particular class.

I'm pulling them into one shared header, ZarniResult.h, with ZARNI_ERR_* names. Every component includes it and drops its local copies. This file then uses ZARNI_ERR_BAD_ARGUMENT, ZARNI_ERR_NO_CLIENT and ZARNI_ERR_NOT_A_DEVICE. I prefer a prefixed global name over keeping per-class statics that alias one master value. The statics would keep the scattered surface alive and still let tests depend on PTPManager internals.

The numbers must not change. The new constants have to equal -101, -106 and -112 here, and the other removed codes must keep their values too (-100, -105, -107, -126, -138, -141). Otherwise existing callers break without any compile error. PTPManager::kErrInvalidCheckInfo (-1) is only local to that class and stays where it is. Comments that name the old constants need updating. The existing tests should switch to the shared names, so they check that PTPManager still returns the same values for bad arguments and for an unbound connection.